The azimuth-and-distance worksheet (vizat5, the landmark's A and D on the sphere or with the Krasovsky corrections) mixes its calculation with its form. The handlers check the inputs, read the boxes, solve and apply the corrections while writing labels as they go, and they pass intermediate values through shared globals. Because of that, the numbers cannot be checked without opening the form. The calculation should stand apart from the form, as it is meant to for the other worksheets. The form should still keep its values from one click to the next and show the same cells and complaints.

Today vizat5 holds the form's values as public doubles: shirot, dolgota, shirotOr, dolgotaOr, the T, S, x and y rows, the azimuth's parts, 90 − D, rasst and mili. Four private steps fill them. CheckInputs raises three complaints, and none of them stops the click. ReadPositions takes the latitudes and longitudes as typed. SolveOnSphere(distanceMark) runs from T(φ*) to the circular azimuth and, for the corrected task, writes 360 − A after the D row. Correct applies the ellipsoid's corrections. These steps probably lean on modMat::targetT and curAngle and on Worksheet::Complain. The altitude side is dropping targetT, azimT and Complain, so this worksheet has to stop depending on them too.

I'll move the values into azimuth_distance::Values and have vizat5 inherit from it next to Worksheet. That keeps every existing name such as f.shirot or rasst reachable on the form, so the printing code and tests that read those members still compile. Holding the values as a member struct would mean rewriting every reference. The four steps become three pieces. Boxes() gathers the typed text into azimuth_distance::Inputs. The core solves and returns a Result and, for the corrected task, a Correction. ShowSphere and ShowCorrection only write cells. vizat4 follows the same pattern, and vizat3 gains a Boxes() of its own.

The checks never stop the click, so the core has to carry those complaints in its result while still producing what it can. A click of the wrong kind must not end early. Boxes should read fractions with the decimal separator in use, as the landmark tests now require for both comma and point. Those tests also pin down the rounding of x, which is now its sign, degrees and minutes. The .cpp file, the new core file and the build files all need to change as well. Tests should check that the worked examples give the same cells on the sphere and on the ellipsoid, that each complaint still shows, and that the core gives these numbers without a form.